The IBGE municipality-code check and its table sit inside the SPED EFD validation code, so the ERP or the NF-e reader would have to depend on EFD validation to use them. The check should live in the shared fiscal layer, and existing callers of this validation header should keep compiling unchanged.

Today IsValidMunicipalityCode(long long) turns the code into decimal text with IntToStr. It then binary-searches kMunicipios, a sorted string_view table built from sped/efd/validation/municipios_ibge.inc. A static_assert guards that the table is sorted, and its last entry, 9999999, stands for abroad. Nothing in the check is specific to the EFD, which is why it belongs in the fiscal leaf next to the code tables the ERP, NF-e reader and EFD writer already share. I move the table and the function there and declare them in fiscal/municipios_ibge.h. This implementation file also switches from the sped copy of dfx_validador.h to fiscal/dfx_validador.h.

I could instead make every caller include the new header. I prefer to include it from this header, so a block that asks for UF, CEP, CNPJ and IE checks still gets the municipality check from the same place. The fiscal header should keep the same name and signature, probably, or those callers break. The moved .inc path and its includes still need a look. Behaviour must not change: 9999999 is accepted, an unlisted code is rejected, and a negative code is rejected because its text is not in the table. Tests should pin a known municipality, 9999999, and an unlisted code.